The RDS input sits under the remote code, yet boards use it directly. It should belong with the board code, so boards can carry RDS without reaching into the remote layer. The programme-serving setup the application does before creating boards should be explicit. The Kandorel feed test must still see groups arrive at the board in order.

Today the test pulls RDSInput from the remote directory, next to RDSServer. That placement ties board code to the remote layer. I am moving RDSInput into the board directory beside FMBoard and FMProgram, so this test's include has to follow it. Every other file that includes the old path probably needs the same update, and the build files likely list the header and source under the old directory. Both need a look.

With the input no longer wired up as a side effect of the remote side, something has to register programmes with the server before boards exist. I want the application to do that explicitly through a static RDSServer::serveProgrammes() call made before it builds its boards. In groupsReachTheBoardInOrder the test creates the settings store, then starts the BoardEmulator. So the call belongs between those two steps, mirroring the application's startup order. A comment there explains why it sits at that point. The test should still pin down that groups from the Kandorel feed reach the board in order on the RDS port. If the call were left out, or made too late, the board would probably get nothing, and the test should catch that.